The code that reads the files kept beside a run's backup does the same work twice. Reading the journal and reading the saved result each check whether the run has the file, read and parse it, and report "not a whole Quillora …" or the platform failure. The two copies can drift apart, so that one kind of file ends up reported differently from the other. There is also a public accessor for the journal that throws away its problem and seems to have no remaining callers. I want one shared way to read these files, with the same behaviour and messages as today, and the unused accessor gone.

Today `readJournal` returns a `JournalRead` holding an optional `RunJournal` and an optional `RunFileProblem`. `readSavedResult` repeats that shape line for line. It returns early when the run's flag (`hasJournal` or `hasResult`) is false, builds the path from the backup path, calls `readFile` and then the parser, and turns a failed parse into a `FileFailure`. The journal side uses `FileProblem::NotAJournal`; the result side uses `NotAResult`. Both catch `PlatformFailure` and wrap it with the path. The only real differences are the flag, the path, the parser, the problem kind and the English text.

I am folding those differences into the parameters of one function template, along with a result struct templated on the parsed type. I am passing the parser as a callable rather than a plain function pointer because the signatures differ. `parseJournal` takes only the text, while `parseRunResult` also wants the path. A small lambda capturing the path covers the result case, and `parseJournal` can be passed as it is. A base class or virtual reader would be far heavier than two call sites justify.

`readSavedResult` is declared in the header and returns the public `SavedResultRead` with its `result` and `problem` fields. I am not replacing that struct with the template, so its callers stay untouched. The function just moves the generic read's two fields across. `readJournal` is internal, so it can return the templated struct directly. Its uses in `lastSetBy` and `readRun` change from `journal.journal` to `journal.parsed`; the logic around them is unchanged.

`savedJournal` only wrapped `readJournal` and dropped the problem. Its header declaration is the only reason the header includes `run_journal.h`. I am removing both and including `run_journal.h` in this file instead, since the file still names `RunJournal`. I still need to search the project for any remaining caller of `savedJournal`. Other code that reached `RunJournal` through that header may also need its own include, which I should check when building.

Some details change and some do not. The path is now computed before the flag is checked, for the journal as well as the result. `journalPathFor` and `resultPathFor` are probably plain string work, so that costs nothing, but I should confirm neither touches the file system. When the flag is false, the result still has neither value. The messages and problem kinds stay exactly as they were. Only `PlatformFailure` is caught, as before, so anything else a parser throws still propagates.

Tests should cover each kind of file in four cases:
- A run without the file gives neither a value nor a problem.
- A file that fails to parse gives a problem with the right path, the right `FileProblem` (`NotAJournal` or `NotAResult`) and the unchanged English text.
- A read that fails gives the platform failure carried with the path.
- A good file parses.

Through `lastSetBy`, an unreadable journal or result should still produce `Unreadable` entries naming the services, with the problem's English as the reason.